Lines that contain a lone CR (one not followed by LF) are handled inconsistently. The editor cuts such a line off at the CR, so the text after it is never shown. HTML bracket matching has to skip over those hidden bytes. The Java tokenizer treats the lone CR as a line end, so every token after it reports a line number one higher than the line the editor shows. Lines should end only at LF, with CR LF still counted as one line end. A lone CR should be an ordinary, visible character of its line. Token line numbers, bracket lookup and line lengths must all agree with what the editor displays.

Today `JavaTokenizer::CountLineEnds` counts an LF, and also a CR that has no LF after it. That is why it takes the text `length`: it needs it to check a CR at the very end. Its sixteen-byte loop builds a CR mask on every step and falls back to a byte-by-byte scan whenever a CR shows up, and the scalar tail repeats the same test. The editor buffer, though, splits lines only at its separator. In `LineContentLength` it stopped at the first `carriage_` byte, which made everything after a lone CR invisible rather than starting a new line. So a tokenizer line and an editor line drift apart by one for every lone CR. The HTML code needed `IsLineTextBracket` to step past brackets hidden in that way.

I am settling on a single rule: a line ends at LF, and a CR is part of the line end only when it sits directly before that LF. I could instead keep lone CRs as line ends and teach the buffer to split on them. But that would mean changing the line index and every caller that maps offsets to lines. Dropping the CR case from the tokenizer is much smaller. The vector loop becomes a pure LF count, the 255-step lane flush stays in place, and `length` leaves both `CountLineEnds` and `LineAt`. In the buffer, `LineContentLength` can now work the length out directly. Every line except the last drops its separator, and also one `carriage_` right before it. The last line keeps any trailing CR as content. Because the length is now cheap, the cached-length bookkeeping in insert and delete can go. Whether `VxEditLineIndex`'s cache API is still used anywhere needs a look. The HTML bracket search can take the first hit it finds, and `ChangedBrackets` no longer has to care about `\r`.

Tests should check each case. A token after a lone CR keeps the same line number. A CR LF pair counts once, including when it straddles a sixteen-byte boundary. A CR at the end of the text adds no line. A run longer than 255 × 16 bytes gives the right count. `LineContentLength` should be tested for CR LF, for a lone CR in the middle of a line, and for a trailing CR on the last line. A bracket placed after a lone CR should now be found.